The main window puts the port row across the top with the slot frames below it on the left. On a screen smaller than the form, parts of the form cannot be reached. The slot column should run the full height on the left, with the header, port controls and log stacked on the right. The form should scroll when the screen is too small.

Today the header comment describes the layout as a port row across the top, the slot frames in a column on the left, and the status log and terminal on the right taking all extra width and height. It says nothing about what happens when the screen is smaller than the form. I want to move the header and port controls into the right-hand column above the log. The slot frames then own the whole left side, and the log still absorbs every extra pixel. The form itself should scroll when it doesn't fit. The debug panel behind "View > Debug controls" (F12) stays as it is.

The actual layout code probably lives in the constructor or layout setup further down this file, and perhaps in other files. That needs reworking to nest the header and port row inside the right column and to turn on scrolling. The comment has to match. A test should check that the log grows with the window and that the slot frames stay reachable by scrolling at a small screen size.